Several source files no longer match the project's formatting rules. Some lines run past the column limit: long SQL strings, long stream expressions and a wrapped call inside a factory. Some one-line function bodies, such as `Folder`, sit on a single line where the style wants the braces on their own lines. In a few places the constructor initializer lists are packed together. The code should be brought back in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change at all.

In this file, four spots break the formatter's rules. `SetLoginContext` has a query call whose SQL string pushes the line past the column limit. `Folder` is written as a one-line function body. `RunOperation` has one long `QTextStream(stderr)` expression that prints `LastError()` or the fallback message and then a newline. In `RunAdminImport`, the registry branch wraps `RunOperation(*TRplThread::Create<TImExternalToWorkstation>(...))` at the wrong point. Nothing here is a logic problem. The lines simply don't match what the project's formatter produces, so every time someone runs the formatter they get unrelated noise.

I'll reformat instead of rewriting. For example, I could build the SQL string in a separate variable or split the stream output into two statements, but that would change the code's shape beyond what the formatter asks for. Mechanical re-layout keeps each expression exactly as it is. I break the argument list after `TDatabase::Exec(q,` and keep the SQL literal whole, and I move `<< "\n"` onto a continuation line. `Folder` gets a braced multi-line body, and the registry call wraps inside the template call instead of after `RunOperation(`. The same pass goes over the other files being reformatted along with this one: the registry import's small helpers and its constructor initializer list, and the exchange tests' helper functions and long literals.

The one edge case is string literals. In this file the SQL strings stay whole and unsplit. In one test file the formatter splits long insert statements into adjacent literals, and those have to concatenate back to the same text, spaces included. There is no new behaviour to test. The check is that everything builds, the existing exchange and import tests pass unchanged, and running the formatter again produces no further changes.